When a second instance of the plug-in opens, the instances already driving units get told their unit again. Each such instruction makes that Audio Unit reconnect, which pauses its hardware unit for a moment. An instance that already drives a unit should never be disturbed when other instances come or go.

Today chooseUnit records the new instance's position and then branches. If it is alone and in position 1, it tells its Audio Unit to take unit 1, but only while the MIDI connection state is idle. Otherwise it walks every live instance and sets kQovProperty_MIDIDeviceIndex on each one whose mUnitChosen flag is still false. That includes the first instance when it was alone and skipped the set because it was not idle. So a second instance opening makes the first one reconnect, and the unit pauses.

I'm going to have chooseUnit touch only this instance's own Audio Unit. It reads kQovProperty_MIDIDeviceIndex first and sets it only if the value differs from the position. Once no other instance is ever told anything, the per-instance mUnitChosen flag has no purpose, so I'm dropping it from the class and updating the comment on chooseUnit. A position past the units present is still refused, and that Audio Unit keeps its own choice.

A test should open two instances and check that the first Audio Unit receives no second device-index set. It should also check that a new instance whose index already matches its position is not set again.